This file does not match the project's formatting rules. Its include block is out of alphabetical order, and the write_save declaration is wrapped at a different column than the formatter produces. The file should be brought in line so a formatting check passes and later edits carry no unrelated whitespace churn.

In this file, the two headsup/save includes (atomic_file.h and save_io.h) sit above the analysis and depth headers. An include sorter puts them after headsup/depth/solver_state.h. The write_save signature also breaks before uint64_t iterations. The current column limit lets that parameter stay on the first line, with only const DumpOptions& o moving to the continuation line. Other files across the project are being reflowed to the same limit, so this looks like a project-wide formatter pass rather than a local fix.

I'll apply the formatter's output exactly and not hand-tune it. The only things to change are include order and wrapping. No tokens change, so behaviour stays the same. I do need to check that moving the save headers later doesn't expose a hidden dependency where one header relies on an earlier include. A clean build confirms that. No new test is needed. The existing save round-trip tests should still pass, and the formatter's check mode should report this file as clean.